The instrument simulator answers every measurement request with the same fixed result row. Tests of the trial measurement in the LS and LP dialogs need successive measurements to return different readings, for example a bad reading followed by a good one. Without that, multi-measurement flows cannot be exercised.

Right now CKMSeriesSim answers E_CMEAS_A by framing m_measureResult, a single row that SetMeasurement replaces. A test that expects two measurements with different outcomes would have to change that row between requests. That means reaching into the simulator in the middle of the link's exchange, which is awkward because the link runs the measurement on its own schedule. I want to give the simulator a queue of rows consumed one per measurement, and fall back to the set result once the queue is empty. A sequence of readings can then be scripted up front, and tests that never queue anything keep their current behaviour.

I'll store the rows in a std::deque<std::string> and add them under the same m_state lock as the other setters. Answer pops the front row only when a test is loaded, so a "no test loaded" error does not consume one. The header needs the include and a declaration. A test should queue two rows, run two measurements, and check each row appears in order, then the default row after that.